The offline render tool finds a volume level's gain by calling MusicSetVolume and reading the live player's MasterVolume back. Rendering a file therefore changes the playback volume as a side effect. The tool needs the gain for a level without touching player state.

Right now the level-to-gain mapping lives only as kVolumeTable inside the player's anonymous namespace. It has 26 entries: 0 silences, and 1..25 climb in 2 dB steps to 32768. MusicSetVolume clamps the level at 25, looks it up, and stores the result in MasterVolume. GainForLevel in the render program can't reach the table, so it writes the volume and loads it back. That clobbers whatever volume the listener had set, and it can race with a concurrent MusicSetVolume. I'm exposing a pure VolumeGain(level) in the player header, next to SampleMagnitude, and having both MusicSetVolume and GainForLevel call it. The alternative is to save the old volume and restore it afterward, but that still touches shared state, so I'm not doing it. GainForLevel then no longer needs player/music.h. The table and the clamp should move into VolumeGain's definition, which the header comment describes.

Tests should pin down that level 0 gives 1 and level 25 gives 32768. Levels above 25 should match level 25. The result should equal what MusicSetVolume stores. Calling GainForLevel should leave MasterVolume unchanged.